The CSV reader always guesses the field separator from the first line, picking whichever of comma, semicolon or tab appears most often outside quotes. Callers who already know the separator cannot tell the reader, so a file whose header happens to contain more of another candidate gets misparsed. Callers should be able to pass the separator when constructing a CsvReader. When they leave it out, today's detection should still apply, and existing call sites should keep compiling unchanged.

Right now the CsvReader constructor takes only the ByteSource. read_header skips a UTF-8 byte order mark and then calls detect_separator. That function keeps calling fill() until a '\n' is in the buffered range from pos_ to end_ or the input runs out. It then counts ',', ';' and '\t' outside quotes and assigns separator_ unconditionally, falling back to ',' when all counts are zero. That unconditional assignment is the only reason a caller has no say. I'll give the constructor a std::optional<char> that defaults to std::nullopt, so existing callers still compile. It stores value_or(',') in separator_ and records in a new detect_ flag whether to guess.

I could skip the first-line scan entirely when a separator is given. But the scan also reads ahead until the first line end is buffered, and I'd rather leave that read-ahead exactly as it is for both paths. So only the final assignment is guarded by detect_. Since the function no longer always detects, I'm renaming it scan_first_line and updating the header comments on the constructor and read_header. I'm also replacing the iterator-cast std::find loop with a std::string_view find, which checks the same range more readably.

A given separator outside the three candidates, such as '|', is fine, because the counts are then simply ignored. Tests should pin down several cases:
- An explicit ';' wins on a header with more commas.
- The default still detects tab or ';'.
- With a separator given, a BOM is still skipped.
- Empty input still makes read_header return false.